The Render effect does not keep the plugin id it gets when it registers with the AEGP utility suite. Later calls therefore have no stable, non-zero id of their own to use. The effect should hold its registered id in its global data, distinct from ids handed to other callers.

The existing test already checks that AEGP_RegisterWithAEGP hands each caller its own id and rejects a null plugin-id pointer with A_Err_PARAMETER. Nothing yet confirms that the Render effect ("zk_Vlam") calls it and keeps the result. That id is probably needed for later suite calls that take a plugin id. The natural home for it is the effect's global data, allocated during global setup. So the effect side has to register during setup and write an A_u_long at the start of its global handle. Effect code outside this test probably needs that change as well, and I still need to check it.

The test gets the installed effect through host.findInstalled, then calls runner().ensureReady so global setup has run. It asserts globalData is non-null and copies the first sizeof(A_u_long) bytes with memcpy, which avoids alignment assumptions; that is why <cstring> is included. The id must be non-zero and differ from the two ids a and b registered earlier in the test. This pins down both that registration happened and that the effect got a fresh id.